The person page has three small faults. First, the big-notes window does not apply the same typing rules as the notes field on the page, so keys that the page refuses are accepted there. Second, after OK or Cancel ends an edit, the field that last had focus keeps it, and the next key press starts a new correction without the user meaning to. Third, starting a new record, such as the first person of a new file, leaves the previous family's total-records label and picture counter on screen. Every entry path should follow the same rules, and no stale data should remain visible.

In attachKeyFilters the notes key filter is a local pointer. It wraps Memo_NotlarKeyPress with the current readOnlyMode and is attached only to Memo_Notlar. SB_BigNoteClick opens a NoteWindow holding its own memo, which has no filter, so typing there skips the rule that applies on the page. I plan to keep the filter as a member, notesFilter_, and attach it to window.memo() before exec. That reuses the same lambda and the same read-only check, which is better than rebuilding a second filter or copying the rule into NoteWindow. It needs a notesFilter_ member in the header, and NoteWindow has to expose memo(). Both need checking.

LeaveEditState resets the colours and the move buttons but leaves focus where it was. A line edit like Edit_OlTarih keeps focus, and its key filter treats the next key as the start of a correction. My fix is to give the page itself focus with setFocus(Qt::OtherFocusReason), but only when isVisible(). Leaving the edit state can also happen while the page is hidden, and taking focus then would be wrong. The test should click OK and then Cancel, press a key on whichever widget holds focus afterwards, and confirm that editing did not restart and the date text did not change.

BeginAdding clears the picture panel and the relatives but never resets Lb_ResimNo or Lb_RecAdet. I will set the counter from PictureCounter(0, 0).caption, which probably renders " 0/0", and build the total from Msg::TotalRecordsLabel plus session_.persons.size(). For a fresh file that should give "Total Records : 0". A test should open a family, step through its pictures, create a new file, check both labels, cancel, then open a second family and make sure its counter is correct.